The entity checks for groups, teachers and rooms have three problems. First, each error row names the entity by its row position. When the grid is sorted by name, for example, that number does not match the Nº the user sees in the grid. Second, a group with more class hours than its week's usable slots is not reported during these checks, so the problem only surfaces later, at generation. Third, the section headings end in a stray colon that the other sections do not have, and the teacher-hours message reads awkwardly. The wanted result is error rows that use the grid's own Nº, an immediate error for an overfull group, headings without the colon, and better wording.

Today `CompruebaEntidades` chooses the table, the section key and the working cursor from `tipo`. It calls `Numera` to fill `numeros`, and then reports every problem with `linea = (*numeros)[i] - 1`, printing `linea + 1` as the entity's number. That row position is also the navigation target. `AnadeFalta` receives `linea` so that a double click goes to that row, and that part is right. The printed number is the problem. The grid shows each record's `N` field, and once the grid is sorted differently, row position and Nº diverge. A user reads "Nº 2", looks for Nº 2, and finds some other teacher.

I still need both values, so I can't just swap one for the other. I'll keep `linea` for navigation and add a separate displayed number. Before the loop, I'll walk the working cursor once and build a vector indexed by entity id that holds each row's `N`. I'll skip rows whose `ID` field is missing, null, or outside `MaxEntidades(tabla)` according to `EnRango`, so a bad row can't write past the vector. If an entity has no recorded `N` (the slot is still 0), I'll fall back to `linea + 1`, which gives the old behaviour. I considered changing `Numera` or reading `N` inside the loop, but a single pass up front is simpler and leaves the navigation numbering alone.

Teachers already have a capacity check: their class hours are compared with what their days admit under Máx h/día. Groups have nothing equivalent here, so an impossible group week only shows up later. I'll add a check of the same kind, placed after the grid has been repaired (invalid characters replaced with '.') so that it counts the cleaned grid. It compares `HorasClaseGrupo(i)` with `CuentaCeldasLibres(e.CuadroHorario, e.PREF)` and reports only when class hours are positive and exceed the free slots. A group with no lines and a fully forbidden week therefore stays quiet. The amounts are probably in half hours, so I'll format both with `TextoHorasDeMedias`, which lets a half-hour excess print as a decimal. I'll clamp the free count to at least 0 for display in case it can come out negative. The message follows the teacher's, with abbreviation, both amounts and the displayed Nº. While here, I'll change the teacher text from "que las que admiten" to "de las que admiten" so the two messages read alike.

Dropping the colon from "EN GRUPOS:", "EN PROFESORES:" and "EN AULAS:" only changes the default texts. Elsewhere, the table that matches section headings back to their tables repeats those defaults, so it has to change with them or the matching breaks. Existing tests that expect the colon need updating too.

The new group error has side effects. Some GUI and scenario tests pick the first usable line or group, then copy or add lines for it and expect the rebuild or save to go through. If that group's week is already full, the added hours would now raise a data error and stop those tests. They should pick a group with room, meaning class hours plus the added amount still fit within the free slots. Other callers that rely on an error-free check probably need a look as well.

Tests should cover the following. In a teacher grid where FI01 has N 50 but sits on the second row, the rows must say "Nº 50" and point to row 1, for both the bad-character message and the hours message. For groups on a five-day, six-hour week, the cases are: exactly 30 hours gives no row; 31 hours and 30½ hours each give an error; one forbidden day against 25 hours gives an error with 24 free; a fully forbidden week against 1 hour gives an error with 0 free. The section headings must appear without the colon.